On the entry screens, the keyboard cannot reach the lists on the window's pages. Someone working without a mouse has no key to move between the entry panel and the shown page's list, to change pages, or to return to the panel. The payment screen's month list also cannot be corrected, deleted or restored from the keyboard. These lists should be fully usable by keyboard.

In the form window's base class, setStartControl decides where typing begins, and nothing ties the panel to its page lists. Each window wires its own lists. The intake window's day list has menu items for correcting, deleting and undoing with Ctrl+Z. The payment window's month list only walks cells on Enter. I'm moving the delete and undo handling, sonSilme and kNothingToUndo into the shared entry form. Each window then calls one helper, entryListItems, for its list. Focus movement goes into a protected base method, keyboardLists, which takes the tab widget, the page lists and the panel's start control. I'm not copying key handlers into each window.

The base method has to handle several keys. F6 moves from the panel into the list on the current page and back again. Ctrl+Tab and Ctrl+Shift+Tab change the page and put the focus in that page's list. Escape in a list returns to the panel's start control. That Escape must not reach the correction-cancelling Escape meant for the panel. The intake window passes three lists, including GelmeyenGrid, so a page with a list in any position must work. The header needs a forward declaration of QTabWidget and an include of vector. The payment test should confirm a few things. After a save, focus sits in KoduEdit. F6 reaches monthGrid. Enter there loads the row, and focus lands in AlacagimizEdit. DuzeltmeLabel then names the row. Escape clears the correction.